When the hero sinks into water and keeps ending each frame below the world, Kill is called again every frame. Each call restarts the death timer and plays the death sound again, so the death never finishes and the sound repeats. Also, a hero who is already sinking below the ground can still be struck and lose hearts. Wanted: a hero who is already dying stays dying, with one timer and one death sound, and a sunken hero is not hurt by strikes. Strikes on a hero standing on the ground should work as before.

From the new test expectations, Kill currently seems to start the death sequence unconditionally: it sets deathTimer and plays "sfx/dead.ogg" on every call. On the water floor the out-of-world check probably runs every frame and calls Kill each time, so deathTimer keeps being reset and the sound stacks up. The fix I want is for Kill to return early once deathTimer is already above zero. The timer then keeps counting down from where it was, and the sound plays once. I prefer this guard inside Kill over gating the out-of-world check in the caller, because any other path that kills the hero gets the same protection. I still need to check that deathTimer is reset to zero on respawn, so that a later death after reloading still works.

Strike is the second half. A hero whose transform.position.y is below zero is sinking and should not be hurt. I plan for Strike to return false at that point, with no heart loss and no sound. For a hero on the ground the behaviour must match today's: losing one of four hearts plays "sfx/hurt2.wav" then "sfx/multilose.wav", and losing the last heart plays "sfx/dead.ogg" then "sfx/hurt2.wav". That order implies Kill runs inside Strike before the hurt sound. I will keep y == 0 counted as on the ground, so the check is strictly below zero. busyTimer is cleared in the test so that invulnerability frames don't hide the result.

The tests should pin down three things. A second Kill after a few frames leaves deathTimer unchanged. The death sound is counted exactly once. And a table of Strike rows checks the return value, the hearts left, and the exact sound sequence. The test uses std::count, so the test file also needs the algorithm header.